When the exported menu is rebuilt, it reaches into Qt's private platform-menu layer to hold back the many per-item change signals, then fakes an add and remove to announce the result. A rebuild should tell the host once that the layout changed, through the exporter that actually publishes the menu, and without relying on Qt internals.

Today `ExportedMenu::rebuild` takes `m_menu.platformMenu()` as the exporter and blocks its signals around `clear()` and `fill()`. If the signals were not already blocked, it unblocks them and adds, then removes, a throwaway `QAction`, so that one change goes out. This needs `qpa/qplatformmenu.h` and assumes the platform menu is what sends the dbusmenu layout. The header now names the exporter as DBusMenuExporter, which sends the new layout under the same path. So the platform menu is probably no longer the right object to quiet or poke. The fake action also adds a spurious add and remove to the exported layout.

I will drop the signal blocking, the fake action and the private include. The existing `m_rebuilt` callback, which already runs after `fill()`, becomes the single announcement of the new layout. Whoever installs `m_rebuilt` still needs a look: it should make the DBusMenuExporter publish the layout once. I also need to check whether that exporter emits per-item updates during the rebuild that the host would read. The old early return when signals were already blocked goes away, and `m_rebuilt` already ran before it, so it covered that case as well. A test should check that one rebuild of a large model gives one layout change under an unchanged path, that `m_rebuildCount` rises by one, and that no stray item appears in the exported layout.